The PulseAudio device test waits on its conditions (the private server's socket appearing, the device opening, each buffer's done callback, the close and error callbacks) with a helper that keeps polling without pausing in between. The sound plays in real time anyway, so this gains nothing and takes CPU away from the server and the audio threads while the test measures done times. The waits should pause between checks. Teardown should also stop the throwaway server without a graceful shutdown, because nothing it holds is kept.

Each wait on a condition in this test goes through RunUntil from TestWait.h. That covers the socket file of the private PulseAudio server appearing, hwo->IsOpen(), client.nDone passing its previous value, and nClose and nError reaching 1. Judging by the need here, RunUntil probably spins the event loop in a tight loop until its predicate holds, though I still need to look at its definition. The waits themselves are long. Each buffer has to be played through the null sink before its done callback fires, so the loop runs for real audio time. Busy polling for that long competes with the pulseaudio process and the device's own threads. It gives nothing back, and it can only add noise to the doneMs and closeMs timings the test records.

QTest::qWaitFor fits better. It processes events and sleeps briefly between checks of the predicate, and it has a default timeout, so a stuck wait still fails instead of hanging. The sleep granularity is small compared with buffer durations, so the recorded times stay meaningful. I am not writing a sleeping variant of RunUntil because Qt already provides qWaitFor and the test already uses QTest::qWait. I keep the TestWait.h include because the test still seems to use DRAVIK_ROW from it. I note that beside the include, since a reader could otherwise think it is now unused. The header comment should also say why these waits sleep, so nobody switches them back to a spinning loop.

In cleanupTestCase the server currently gets terminate() and then waitForFinished(3000). A graceful shutdown buys nothing: the server runs with a private socket, no pid file and a null sink, and nothing from it is kept. kill() ends it at once, so the wait should return quickly instead of depending on the server handling the signal in time. The startup wait keeps its QSKIP when the socket never appears. Its timing now depends on qWaitFor's default timeout rather than RunUntil's limit, which I should compare so a slow start is not skipped too early.

There is nothing new to test. The existing assertions are the check: done times, close after the last buffer, nError staying 0, and the error path when no server is reachable. They must still pass with waits that sleep. Other tests that use RunUntil in long real-time waits may deserve the same treatment, and I should look at them.